The unfolding and editing code decides that a velocity is missing by comparing against a bare -800 written out in several places. Nothing ties that number to the documented missing and removed values of the edited sweep. It should use one shared, named threshold, so the rule stays the same everywhere and is defined once.

Today unfld1, unfldnew and the local valid helper each compare against the literal -800.0f. unfld1 and unfldnew treat a velocity below it as missing, mark the output as kVelocityRemoved, and in unfldnew also extend missing_run. unfldnew and valid treat a value above it as usable. The same cutoff is copied into every place, with no name and no link to kVelocityFill or kVelocityRemoved. The header now has kEditedVelocityMissing, documented as the bound below which the steps after the ray editor treat a velocity as missing, so I swap each literal for it. It is in scope through the namespace this file already uses for kVelocityRemoved. Because the header marks kReaderVelocityMissing as a separate, inclusive bound for reader input, I must not use that one here.

The comparisons stay exactly as they are: strict less-than for missing, strict greater-than for valid. That leaves a value exactly at the threshold counted as neither missing nor valid. Behaviour holds only if missing_value::kEditedVelocity equals -800; I still need to confirm that. A test should feed -888.88, a value exactly at the threshold and one just above it through unfld1 and unfldnew, and pin down which of them becomes kVelocityRemoved. Other editing steps probably have the same literal and need a look.